The demo dataset's invoice documents need to look like real ones and pass the project's own checks. Today nothing confirms that the emitter's CNPJ in each generated document is 14 digits with valid check digits, that it matches the CNPJ inside the access key, or that a cancellation names the same emitter. Nothing confirms that each document refers to its own row's invoice number and entry month either. I want a demo row to get a clean verdict from the row checker, so the demo never shows false findings and mistakes in the generator are caught early.

The existing row-check tests feed hand-built `RowFacts` into `nfe::CheckRow` and compare the findings and reason text against expected cases. Nothing runs the demo generator's output through the same checks. The demo can therefore drift into emitting keys or CNPJs that the checker rejects, or a document that belongs to another row, and no test notices. The generator in `cli/demo_data` probably needs its own fix so that it derives the key from a CNPJ with valid check digits. This file only gains the test that holds it to that.

I want a seeded property test. I seed a `std::mt19937` with a fixed value and build 200 documents through `demo::MakeDocument`. The first argument alternates between 1 and 2, numbers start at 1000, and the last argument is 3000. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` on the key shows which document broke. For each document I pull the emitter CNPJ out of `<emit><CNPJ>` with a small substring helper rather than bringing in the XML scanner, because the test only needs one tag's text. I check the CNPJ check digits with an independent mod-11 computation in the test: weights cycle 2 through 9 from the rightmost digit, and a remainder below 2 gives 0. Reusing production code here would make the check circular. Then I assert that the CNPJ sits at offset 6, length 14, in the key, and that `nfe::AccessKeyProblem` returns an empty string.

The strongest assertion is that `CheckRow` gives an empty `Reason()` for facts built from the document itself. Those facts are the number, the key, and the three XML memos in slots 0 to 2. The entry month comes from converting `day_number` with `px::CivilFromDayNumber`, so I need to include `engine/record.h`. This catches mismatches between a document and its row's invoice that the key-level checks alone would miss.

There is one edge case. Not every document has a cancellation, so I compare the `<CNPJ>` in `xml_cancela` with the emitter's CNPJ only when that memo is non-empty. The demo header comes in after the anonymous namespace closes, next to the tests that use it, and a fresh anonymous namespace holds the helpers. The test target probably also needs to link the demo data sources, which I still need to check in the build files.